The receive path makes needless indirect calls. CommandChannel's one-line closing check sits out of line in its source file, and each Answer row in the reply table holds a lambda pointer to read a pending-query flag. I want both handled directly, with the table as plain data.

CommandChannel::Closing just forwards to waits_.Closing(), but the header only forward-declares Waits, so the body has to live in the source file and every caller pays for a call that cannot be inlined. To define it in the class, the header needs the full Waits type, which means including link/waits.h there and dropping the forward declaration. The source file's own include of waits.h then becomes redundant. So does the include in the file that is probably the reply-table source, since it would now get waits.h through the header. Any other file relying on the forward declaration still needs a look.

In ReplyRow, the AwaitedFlag function pointer is set by three capture-less lambdas that each read one LinkState flag. Replacing it with a small enum and one switch keeps the rows as plain data, and the None case returns false. RowHolds must still check the flag before the buffer tests. A test should pin that each Answer row matches only while its own query is pending.